Menu painting and measuring are slow. Every item draw or measure re-queries the system for the non-client metrics, the flat-menu and keyboard-cue flags and the menu metrics. It also reselects fonts that are already selected, and each selection makes the display driver check its settings again. Menus should read these settings once and reuse them, and should skip font selections that change nothing, without any change in how they look.

CreateNonClientFont fills a fresh NONCLIENTMETRICSA and calls SystemParametersInfoA(SPI_GETNONCLIENTMETRICS) on every call, and it returns nullptr if that call fails. The same pattern appears in CItemFont, GetMenuFont, IsFlatMenu and KeyboardCues, and the measuring code calls GetSystemMetrics for SM_CYMENU and SM_CXMENUCHECK again for each item. The plan is to read all of this once into a cached settings object behind GetMenuSettings(). That object exposes pMetrics, which is null when the metrics could not be read, so callers such as this function keep their nullptr path: it becomes a null check on pMetrics and a CreateFontIndirectA on the member that was asked for.

The cache has to be invalidated on a settings change, or new fonts will never appear. That part still needs a look. The comparison of LOGFONTs moves out of the font cache so CItemFont can skip an equal selection. TextSize now leaves its font selected, so when the cache evicts a font it must first move the measuring DC off that font. A test should check that a failed metrics read still gives nullptr, and that the cache is refreshed after a change.